The mixer engine is gaining a chunk analysis that feeds the level meters and the analyzer graphs, and every engine now needs that analysis to be handed in. The stream test rig builds its engine without one, so it no longer compiles. The rig needs to supply an analysis so that streaming tests keep building and running.

The rig opens a main and a monitor output and points the decks at its rendered counter. It then creates the MixerEngine from monitor, main and decks, and sets both deck levels. The engine's constructor now also takes an AnalysisThreads reference. The header says the analysis must outlive the engine's last streaming, because WriteSlot stores every chunk, silent ones included, into it. So the rig has to own one. That is the same approach the benchmark and the cross-fade and real-device tests take, each keeping a local AnalysisThreads beside its engine.

Ordering matters. Members are destroyed in reverse order of declaration, so I declare analysis right after decks and before the engine pointer. That way the engine is destroyed first and never writes into an analysis that is already gone. The deck transport test builds its own engine from rig.analysis, so the member also has to be reachable there, the same way rig.monitor and rig.main already are. A test here should check that playback through the rig still streams and meters as before.